When HOMEDRIVE/HOMEPATH, USERPROFILE and HOME are all unset or empty, the Zelcora config directory, plug-in directories and the CF config path quietly become paths relative to the current directory. Whoever owns that directory then decides what config is read. The user's home from the password database should be used instead. When there is none, callers should get an error rather than a relative path.

Today UserHomeDir returns whatever the environment yields, which can be an empty string. ConfigDir passes that to JoinPath, which skips empty parts, so the result is just ".zelcora". ConfigFilePath, PluginRepoDir and PluginDir inherit that relative path, and CFConfig::DefaultPath likewise becomes ".cf/config.json". I'll make UserHomeDir fall back to the password entry for getuid(), read with getpwuid_r and cached once. The buffer grows on ERANGE up to a cap. If even that gives nothing, it returns an error naming the uid. So UserHomeDir and the derived paths return base::Expected<std::string>. Returning an empty string instead would put callers back into joining relative paths. The "variable, else home" rule is shared by ZELCORA_HOME and CF_HOME, so it becomes one helper.

Callers have to follow. CFConfig and CoreConfig take the Expected, keep its error, and return it from LoadFile. The plug-in host context uses an empty path when there is no plug-in directory. WriteFileAtomic refuses an empty path so nothing lands in the current directory. The directory test should cover two cases, environment variables unset and set to empty, and expect the password-database home plus "/.zelcora" in both.